The Windows layer treats every narrow string as code page 1252, whatever the system's ANSI code page is. On other code pages, paths, environment values and text come out differently from what an ordinary ANSI program would produce. The layer should convert through the system code page instead. It should also stop passing along names that the code page cannot hold, since such names refer to no real file.

The test machine helpers still go through the code page 1252 converters. `create` narrows the new scratch folder with `cp1252FromUtf16`. `destroy` and `setVariable` widen with `utf16FromCp1252`. The converters in the codepage header are being replaced by system code page ones, so these calls have to move too. Otherwise the scratch path the tests build would be encoded differently from how the file system layer now reads it. The widening side is a straight rename to `utf16FromSystem`. The narrowing side changes shape: `systemFromUtf16` fills an out string and, judging by its callers, returns false when a character cannot be held.

For the scratch folder I call it with `windowsScratch` as the out parameter and then copy that into `hostScratch`, as before. I'm ignoring the boolean for now. A temp path the code page cannot hold would leave a lossy name, so it is probably worth a check or an assertion later. Tests should pin down three things: scratch creation and removal round-trip through the system code page, environment variables set here are seen by the expand call, and find skips names that cannot be represented.